Headword suggestions for a query that finds nothing are slow, and in a batch they ignore the dictionary mapping the batch already holds. Each suggestion search probes all over the index section, and it opens the dictionary through the system on every call, reading each probe separately. In a batch of thousands of queries this cost adds up. Suggestions should come from the batch's mapping when there is one. A lone lookup should also avoid a system read per probe. The suggestions themselves must not change.

Today `batch_mapping` maps the dictionary with a local 4 GiB limit and lends it to `session.app` with `lend_dictionary_file`. That lent mapping never reaches `print_answer`, though. When a query finds nothing, `print_answer` calls `suggest_headwords` with only the path, direction and prepared query. `suggest_headwords` then opens its own readers on the path, and every binary-search probe in `lower_bound` goes through the system. I'll keep the batch's mapping on `Session` as `lent`, set it in `batch_mapping` only when the map succeeds, and clear it next to `lend_dictionary_file(nullptr)` at the end of `for_each_query`. `print_answer` then passes `session.lent`, with the explicit default of 5 for `most`, to a new trailing `FileSource*` parameter of `suggest_headwords`. Asking the `Application` for its lent file would also work, but a plain pointer on the session is the smallest path, and the session already owns the batch state.

When nothing is lent, `suggest_headwords` should map the path itself for the call. If mapping fails it falls back to the path, reading through the system as before. Both places need the same size ceiling, so the local 1<<32 constant moves onto `MappedFile` as `kLargestDictionary`. It is tied to the header's 32-bit section offsets. The test should check that a lent file read through the system, such as a `PosixFile`, gives exactly the same suggestions as the mapped default path for every case, including the query with no suggestions.